When an export fails, the reason is kept only as a finished English sentence. The batch processor flattens pixel-limit hits, settings problems and destination errors into text at the moment they happen, so nothing downstream can tell what kind of failure occurred. Failures should keep their kind, so that reports, the results view and tests can still work with them, while the wording users see stays the same.

At present `FileOutcome::failed` takes a string, and `BatchProcessor` formats every cause into one right away. The pixel limit goes through `pixelLimitText`, a settings problem through `settings::description`, and destination errors through `.description()`. Caught exceptions keep their `what()` text, and unknown throws become "The photo could not be exported". Readers such as `statusText` and the test assertion messages use `outcome.reason` directly. The cause of the trouble is that the text is produced before anyone needs to read it. Once it is a string, the specific failure kind is lost.

I want `failed` to accept typed failures. That covers `PixelLimitExceeded{limit}`, the settings problem itself, the destination error itself, and `UnexpectedFailure{text}` for anything that only has a message. Readers then call `failureText()` to get the wording they need. Taking a plain string as well would make this easier to roll out, but it would let callers keep flattening failures, so every call site is wrapped explicitly. That includes test fixtures and a fuzz-style reader that builds results from input text. Hostile text such as CRLF, U+2028 or spreadsheet formula prefixes must still pass through `failureText()` and come out the same, so the contact sheet test should still find "Failed: a b c". The results view tests should still show the same counts and headlines.